A window program that asks SVG pictures ahead and then exits right away can still have the renderer drawing after its QApplication is gone. Today the renderer stops only from an atexit handler. That runs after the application object has released the font configuration that the renderer's text layout uses. So pictures asked ahead and never taken, or asked for later, may be drawn during that teardown, and the program can crash on exit. The renderer should finish only the picture in hand before the application object goes and draw nothing afterwards. A test should show this with a real window program.

Right now the renderer thread is stopped only by StopRendererThread. RunOnRendererThread registers it with std::atexit the first time the thread starts. It sets stopping, clears the pending jobs and waits until the renderer is not busy. The thread stays parked, because ending it would tear down per-thread text state against a released font configuration. The trouble is timing. In RunWindowProgram the QApplication lives on the stack and is destroyed when the function returns, which is well before atexit handlers run. In that gap the renderer keeps working through askedAhead jobs, and its text layout touches font state that the toolkit is already dismantling.

I'll rename the function to FinishSvgRendering and declare it in the header. RunWindowProgram will call it from a small guard object declared right after the QApplication, so it runs on every exit path before the application's destructor. The atexit registration stays as the fallback for programs that never make the call. Calling it twice is harmless: the second call finds stopping already set and the queue empty, and returns once the renderer is idle. One edge case matters. Called from the renderer's own thread, it would wait on itself forever, so when `started` is set and the id matches the caller it returns without waiting. Cleared jobs leave their waiters with a broken promise, and those renders come back as empty bytes, which the header comment should say.

The test runs a separate probe program, since this behaviour only shows up in a real process ending. The probe asks for several pictures ahead and quits at once, then prints "asked N drawn M later K". I'll run it three times, because a draw during teardown may also just crash. The test requires a normal exit with code 0, asked greater than 1, drawn at most 1, and later equal to 0. It is compiled only when CF_SVG_RENDER_PROBE names the probe's path.